Chinese text that names a room on a building's floor wrongly comes out as a shop. Take a schedule line such as "午餐（宾馆三楼自助餐厅）", lunch in the guesthouse's third-floor buffet. The finder reports "宾馆三楼自助餐厅" as a restaurant name, because the text after the opening bracket ends in 餐厅. A room is not a business, and these false names clutter results in programmes and itineraries. Real shop names in brackets, such as "长江书店", should still be found.

chineseShopNames matches a run of 2 to 8 Han characters, excluding punctuation, symbols and separators. The run must start at the text's start or after a blank, tab, ideographic space, colon or opening bracket. It must end in a trade word such as 超市, 餐厅 or 酒店, and be followed by a blank, a comma, a full stop, a closing bracket, a line end or the text's end. A negative lookahead already rejects generic openers like 连锁, 附近 or 大. A floor reference such as 三楼 passes all of this, so "宾馆三楼自助餐厅" after "（" counts as a shop. I could add floor words to the opener blacklist, but the floor number usually sits in the middle of the run, after the building's own name. So I am adding a second negative lookahead at the same start position. It rejects the candidate when a floor number appears within the first few Han characters: up to six, taken lazily, then one or two Chinese or Arabic numerals, then 楼, 樓, 层 or 層.

I am keeping the check to numeral plus floor word, so that names with 楼 alone, like a restaurant called 某某楼, are not caught. Six leading characters fits inside the 2 to 8 character run that comes before the trade word. The comment above the function needs a line saying rooms on a floor are no shops. A test should use a programme with "午餐（宾馆三楼自助餐厅）" and a bracketed "长江书店", and expect only 长江书店 in the result. Existing Chinese statement rows should keep passing.